The exam-field checks that run when an exam row's start, duration or subject box loses focus are tied to the concrete Qt main window. They wire up their own signal connections, and they read and write the edit boxes directly. Because of this they cannot be built or tested without a full window, and the wiring is split across several classes. The checks should work against the settings rows only, and the main window's wiring should happen in one place in app/.

Right now ExamFieldChecks is a QObject that holds a MainWindow&. Its constructor connects focusLost on the twelve boxes (start, duration and subject, rows 1 to kExamCount). Each check reaches into main_.examStart[row] and its siblings for text, setText and setFocus, and show() parents the message box on &main_. CueAudio and RunController follow the same pattern: each connects its own buttons in its constructor. I want all three to depend on SettingsForm instead, and the main window's binder in app/ to own every connection. The other choice is to keep QObject and pass in narrower widget references, but that still ties the schedule layer to Qt widgets.

So the checks read rows_.exams(), change the row-1 entry, and write the result back with setExams. Focus goes through focusExamField(row, ExamField::...), and dialogOwner() supplies the owner window. The start check now always writes result.text back, including when the text was refused. Because the checks no longer receive rows only from their own connection loop, guarded takes the row and ignores any row outside 1..kExamCount before indexing, along with the existing re-entry guard. The test fixture needs a MainWindowAdapter and has to call MainWindowBinder::bindExamFields. The tests should confirm that focus losses still normalise, refuse and refocus as before, and that an out-of-range row does nothing.